Several source files each define their own small private helpers for writing yes/no values into log lines as "True" or "False". Some also carry their own trimming and upper-casing of connection strings. These copies are identical in spirit but separately maintained, so they can drift apart and log texts could stop being uniform. The wanted outcome is that the base device logging, like the rest of the code, uses one shared, tested helper for boolean log text. Log output must stay exactly "True"/"False" as today.

In this file an anonymous-namespace function, BoolStr, returns "True" or "False". It is used in three log lines: SetLowLevelLog, SetContextTool (old and new values) and SaveBinaryData (the SaveRawData flag). Other files carry the same thing under the name BoolText, and the source item file also has local Trim, Upper and FileExists helpers. The utility header is gaining shared declarations of Trim, UpperCase and BoolToStr, so the local copies here are redundant.

I delete BoolStr and call BoolToStr at each of the three sites. I keep the shared name rather than keeping a thin local wrapper, because the point is to have one definition. BoolToStr returns const char*, like BoolStr did, so concatenating it onto a std::string behaves as before, and the log text does not change. I need to check that this file already includes the utility header that declares BoolToStr. If it does not, the include must be added. The anonymous namespace keeps Hex and stays in place.

The test should fix the exact strings. BoolToStr(true) must give "True" and BoolToStr(false) must give "False". Existing log parsing or comparisons probably depend on that casing. Tests for Trim and UpperCase belong alongside, since the other files now rely on them: Trim removes control characters and blanks at both ends, and UpperCase leaves non-ASCII bytes unchanged.